The kit can give the horizon places of several stars at a site, at one date or along a stream of dates, but following one star across a span of a few days still means paying for the full date models (precession, nutation, the Earth's and Sun's states) at every instant. Callers who sample a star's track densely over several days, for rise and set searches or pointing schedules, need those date models computed once per span and reused for every instant, for any star and site. The places must still match what the existing batch call gives to a stated tolerance.

Today the header declares star_horizon_batch and the ter2cel stream machinery: the kit evaluates the expensive nutation series once per date, or advances it along a stream of dates, and places several stars at a site for each date. That suits many stars at few dates. A single star followed at many instants across days still repeats the date-dependent work at each instant, and that work is the same for every star and every site, since only the star's catalog data and the site's geometry differ.

So I split the work in two. One span object holds the date models as Chebyshev series in TT: the nine elements of the GCRS to true-equator-and-equinox matrix, the Earth's and the Sun's barycentric position and velocity, the sidereal time's TDB terms, and TDB minus TT. That is 23 series, each with STAR_TRACK_NODES of 12 coefficients. A per-star track object keeps the star at J2000, the site's radius from the axis and the equator, its latitude sines and cosines, the Earth-limb angle and the refraction atmosphere, and it points back to its span. Then star_track_horizon only evaluates the series and does the cheap geometry per instant. Interpolating the final place directly would be another option, but it would be one fit per star and site, and it would lose parallax, deflection and aberration that depend on the observer's position. Fitting the shared models keeps those exact.

The span is capped at STAR_TRACK_MAX_DAYS of 4.0. The fit has 12 nodes and 10 terms already reach the 1e-12 degree target, so there is some margin. I want the header to state the error budget: 1e-12 degree against star_horizon_batch for the fitted quantities and 1e-10 degree for zd and az, written as a direction, because azimuth is ill-defined near the zenith. Sidereal time is taken from the exact Earth rotation angle at jd_ut1, not at jd_tt minus delta_t over 86400 as topo_star does, and the notes should say so because it is a rounding difference. The implementation built on plain NOVAS calls keeps only the span bounds and delta_t and calls topo_star and equ2hor directly, so the same interface works under both builds.

Edge cases set the return codes. The span fit returns 1 for a span that is empty, reversed, longer than the cap or not finite, and 31 when either end's TDB lies outside the solar ephemeris, 2340000.5 to 2560000.5. The track fit returns 2 for a catalog entry topo_star cannot place and stores that value in track->status, so that the horizon call returns it again. The horizon call returns 3 for jd_tt outside the span. On any non-zero return every output is NaN, so a caller cannot read stale values by mistake. ra and dec may be NULL, and when both are NULL the apparent place is never formed. The track holds its span by reference, so the span must outlive the track and must not move.

Beyond the header, the kit's own source needs the node evaluation and fit, the per-instant evaluation and geometry, and the NOVAS-call fallback. The file's opening comment also has to list the new capability. Any build lists or documentation that enumerate the extension probably need a look.

Tests should compare star_track_horizon with star_horizon_batch over a 4-day span for several stars and sites, with refraction off, standard and site weather, and hold to 1e-10 degree in direction. They should check each error return and the NaN outputs, a span just past 4 days, ends outside the ephemeris, the endpoints themselves being accepted, and that NULL ra and dec give the same zd and az as when they are requested.